A won line from the solver can come back to a position it has already passed. The most likely way is turning the talon round to a card it has shown before. A hint feature that looks up the current position on the line then has no single next move, and following the line by position may loop instead of reaching the win. Won lines should pass each position only once.

Today Solve copies the search's frames into a line, replays it on a board laid from the position, and on success returns every move as Won. Nothing stops the search from wandering through a stock turn cycle or another detour that ends back on a position it already held. The line still wins if played blindly from the start. But a hint that asks "what is the next move from here" can find two answers for one position, and if it takes the wrong one the game goes round in circles.

I could try to forbid revisits inside the search. That would touch the search's pruning and could change what it finds. Instead I'll post-process the won line. CutCycles replays it on m_board, keeps a vector of the positions passed plus a map from each position to its place. When a move lands on a position already recorded, I truncate the kept moves and positions back to that place and erase the dropped positions from the map. A cycle that returns to the starting position empties the line back to nothing, which is fine. Cutting only removes loops, so the kept moves still reach the won final position. The rule tests should check that no position repeats along a won line, and a hint test should confirm one hint per move.